Adding or refiltering very large item lists is slow and memory hungry. Every refilter builds the shown list as a fresh copy, and appended items are copied once more into the full list. Big lists should reuse memory they already hold, and results from an add that is no longer current should be ignored.

Today setItems takes a fresh QList, so updateFilteredItems allocates a second large list on every change, even when every item passes the filter. appendItems takes a const reference, so the built items must be copied into m_itemsMaster. My plan is to have the caller fill m_items directly. When everything passes, m_items shares m_itemsMaster's storage. Otherwise it is cleared and refilled, reusing its capacity. A narrower shownListReplaced then only rebuilds m_shownIds and what follows from it. appendItems takes its list by value so callers can move it in.

I also want an m_addGeneration counter. Each add probably bumps it, so finishAddingItems can tell when the work it is finishing has been superseded and drop that result instead of appending. Tests should cover three things. A fully shown list still reports the right ids. A partial filter refills correctly. An add that becomes stale leaves itemsMaster untouched.